When a table rebuild is left half done and the user answers No at the way-back question (keep the table beside), the program can die partway: before the keeping commits, or after the table was already made again. The next logons must still tell the truth. Each later recovery question should name every kept T_KEPT_ table that really stands, name none that does not, and show the kept-tables line only when there is one. The single rebuild record must not multiply. Otherwise users are told about tables that are gone, or are never told about ones left behind.

Today RecoverTableRebuilds asks its question. If the answer is yes, it walks the unfinished rebuilds and, for each, calls FindRebuildState again and JudgeRebuild. Then it calls Undo for an Unfinished verdict or KeepMovedOn for MovedOn. That re-judging happens outside whatever transaction the way back later opens. The table can change between the judgement and the drop, and a kill between those steps leaves the database and the record out of step. The question at the next logon is built from that record, and from what it finds.

I want the judgement and the drop-and-rebuild to happen together, under one hold. So the loop becomes just Undo for each found rebuild, and Undo judges the table again while holding it against other programs' writes. What was built of the new table is dropped and the table as loaded is built again, in one transaction. Storage, rows from the copy table, indexes, grants and dependents then follow, each on its own. The copy table goes only once everything stands again with its rows. The header comment that describes the stages has to say this, since its old wording had the rows come back "at once" and dropped the copy as soon as its rows were in a table. Keeping a separate re-judge in the caller would be tempting, but it would reopen the window it is meant to close.

The No path is the one I most need to pin down, because a kill there can leave a kept table without the record knowing, or a record naming a keep that never committed. Two kill points cover the edges. The first is the moment the INSERT INTO S1.T_KEPT_ statement succeeds, before its transaction commits, so the keep should vanish. The second is the first successful DROP DSI, after the table was made again, when the kept table should probably stand. Whatever survives, the next question should list it.

The test strands a rebuild with StrandBetweenStages and adds a row. It snapshots the folder and the record's bytes, then for each case restores both and forks a child. The child queues IDNO and sets a journal hook that SIGKILLs itself on the matching statement. The parent checks that the child died by SIGKILL, not by reaching the end.

Then, twice, the test answers the question with IDCANCEL. It reads the T_KEPT_ tables from RDBII_SYSTEM.RDBII_TABLE and checks the first box names each one as S1.name. It checks that "残したテーブル: " appears exactly when the list is non-empty, and that there is still just one record. Asking twice proves that answering "later" does not drop the names or grow the record.